The click-reporting label and the name text box live together in one grid-only header, and the screen text helpers sit in an `editors` namespace. Because of this, every window outside the grid has to pull in grid internals or write `editors::` qualifiers and `using` lines. Split these pieces so each window can use the clickable label, the name box and the screen text helpers on their own, directly inside `t2`. Behaviour must not change.

Right now the grid header forward-declares `GridLabel` and uses that type as the return type of `Cell()` and in `nameLabels_`. The label class is defined in `GridWidgets.h` next to `NameBox`. The screen helpers (`ToScreen`, `FromScreen`, `TwoDigits`, `ItemToolTip`, `Twips`) are reached through `editors::`, so several window sources carry `using editors::…` lines. The label's name is the real trouble. It reports clicked, doubleClicked and pressed-with-modifiers, and nothing about that is tied to grids, so any other window that wants a clickable label gets a grid-flavoured type. I'm renaming it `ClickLabel` and giving it its own header. `GridWidgets.h` becomes the NameBox-only header. The screen text goes into its own header with twips separate, and the helpers move into `t2`.

In this header the forward declaration, the `Cell()` return type, `nameLabels_` and the usage comment's `editors::ToScreen` all have to follow. Every caller then needs its includes switched and its `using` lines dropped. Signals and geometry stay exactly as they are. The existing tests still apply: the Windows-1252 round trip, the twips and tooltip checks, and the state cell stepping on clicks and twice on a double click, now through `ClickLabel*` from `Cell(2, 0)`.